Sculpting has no undo. A stroke, a symmetry switch or a remesh cannot be taken back once made. Every change to the mesh's vertices, edges and triangles should be recordable as a history step that can be undone and redone. The history must stay correct when the storage is freed or the mesh is replaced.

The storage code hands out slots. AddVertex finds a free slot with FindFreeSlot and marks it active. FreeAllocation frees the arrays, and ClearAllSlots deactivates every slot before a new mesh is loaded. None of this leaves a trace of what a record held before it changed. An undo history that restores records by slot therefore has to be told about each record before it is written. The cheapest hook is a per-record stamp compared against a global journalStamp. A record saved once in a step costs one compare afterwards, which matters in brush loops. Snapshotting whole arrays would cost in proportion to mesh size, not to the region the brush touches.

In this file, AddVertex journals the slot before it overwrites it, so undo can return the slot to its former inactive state. FreeAllocation and ClearAllSlots both clear the history first, because its records name slots that will no longer mean the same mesh. The same hooks go into AddEdge, AddTriangle, RemoveTriangle, RelaxVertex, the edge collapse and the symmetry code, while the per-thread relaxation saves positions with JournalPositionInJob. Tests should check that undo and redo of a stroke restore every record. They should also check that loading a new mesh leaves no stale steps to undo. The benchmark's --undo timing should show how much the journaling costs per step.